The WAV writer can only produce 8- or 16-bit integer PCM. The decoder hands over 32-bit samples for wide outputs, so anyone who wants a 24-bit or float WAV either cannot get one or loses precision along the way. Users should be able to ask for 24-bit integer or 32-bit float output (b:24, b:32f), and the converter should carry 32-bit integer and float sources through to those targets, with or without resampling, without throwing away precision. Formats that are really unsupported, such as 64-bit, must still be refused.

Right now AcmConverter's Prepare, and the checks IsAcmPcmFormat and CanConvertPcm, accept only integer PCM at 8 or 16 bits, 1 or 2 channels, and the offered rates, on either side. The existing test makes this explicit by listing "24 bit" and "32 bit" among the formats that must be rejected. That limit caps the output at 16 bits. Every wide stream from the decoder, which arrives as 32 bits, is therefore either refused or truncated.

I want 32-bit integer and 32-bit float (format tag 3) accepted as sources, and 24-bit integer and 32-bit float accepted as targets. The asymmetry for 24 bits is deliberate. swresample has no packed 24-bit sample format, and since the decoder never hands over 24 bits anyway, I don't need to unpack them on the input side. So CanConvertPcm(good, s24) should be true and CanConvertPcm(s24, good) false. One obvious alternative is to narrow everything to 16 bits and pack from there. I reject it because it throws away exactly the precision these formats exist to keep. Packing 24 bits from a 32-bit intermediate at equal rates costs nothing and avoids the resampler. Resampling cases still go through swresample, with its float or 32-bit formats.

The edge cases that matter are frame alignment and streaming. Stereo 32-bit frames are 8 bytes, and input pieces of 1001 bytes split them. The converter has to carry partial frames across calls so the output is byte-identical to feeding it 8192-byte pieces. The output size must be a whole number of target blocks, and the frame count must be within one frame of the source frames scaled by the rate ratio. Rate changes such as 44100 to 48000, a channel fold from stereo to mono, and a narrowing path from s32 to 16 bits all need to work too. None of these formats may be reported as pass-through, even when the rates match.

The rejection list changes to use 64-bit integer and 64-bit float as the "too wide" examples, in place of 24 and 32. The other entries stay: 3 channels, 0 channels, 96000 Hz and so on. The comment above that test should describe the new accepted set.

Other pieces have to move with this. The module's parameter parser needs to take b:24 and b:32f, with the f in either case, and still refuse b:32, b:12 and b:f32. The short description and the round-tripped parameter string need to name the float format. The test presets grow to include 24-bit and float. The header writer needs a format record that can express WAVE_FORMAT_EXTENSIBLE for 24-bit and IEEE float, plus RF64 beyond 4 GiB. I should check what the shared test helpers provide: Make, MaxError, Tolerance, Name, and the four-argument MakePcmFormat that carries a tag. They probably need extending for float and 24-bit decoding.

The new converter test should loop over the six source and target pairs inside a SCOPED_TRACE. For each pair it should check that Prepare succeeds, that the stream is not pass-through, that output from odd-sized and whole pieces is identical, that output is block-aligned, that the frame count is within one of the expected value, and that the maximum error against the reference stays within Tolerance(src, dst). That bound should be one target step at equal rates and the filter's ripple when resampling.